The widget benchmarks each carry their own copy of main(): pick the offscreen Qt platform unless one is already set, create one QApplication, then run Google Benchmark. This copy should live in a single place, so the setup cannot drift between benchmarks and new ones stay short.

Right now this benchmark's main() and the batch page benchmark's main() do the same thing line for line. They set QT_QPA_PLATFORM to offscreen only if getenv returns null, build a QApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Both already include the header that holds UiGapMeter, so that header is the natural home for shared widget-bench code. I'll rename it to UiBenchSupport.h, keep UiGapMeter unchanged, and add an inline RunUiBenchmarks(argc, argv) in lindora::bench. A separate .cpp or library target would mean build changes for a handful of lines, which is why I'd rather not.

The header now needs QApplication, benchmark/benchmark.h and cstdlib. setenv is POSIX, as it already was. Each main() shrinks to one return call. Every includer of UiGapMeter.h has to switch to the new name, and any build file that lists the old header still needs a look. To test it, check that both benchmarks still run offscreen by default, respect a QT_QPA_PLATFORM that is already set, and accept benchmark flags.